Skinned edit windows that have no owner control, such as children of standard dialogs, still compute a client fill colour from the skin section or from the system window colour. That colour is then kept around. These windows should draw their client area entirely in the system's colours and take only their frame from the skin, so dialog edits look like the platform's own.

At present, TqzEditWnd::ApplyColors returns early only when the window is not skinned. If there is an owner control, it pushes ControlColor and the section's HotFontColor into that control, unless custom colours or fonts are set. If there is no owner, it fills paintColor_, using GetSysColor(COLOR_WINDOW) in dialog mode and the section Color otherwise. That second branch is what gives ownerless windows a skin-derived client colour. The field exists only for ownerless windows, so I will drop the else branch and the member entirely. I do not want to force the system colour into paintColor_, because the system already paints that area correctly when nothing interferes.

The plan is to fetch OwnerControl() once and bail out when it is null, alongside the !Skinned() check, then apply colours straight to the owner. The owned path stays the same. I still need to check every reader of paintColor_, since each one has to fall back to default painting once the member is gone. A test should confirm that a skinned edit without an owner keeps system client colours in both dialog and non-dialog mode, that its frame is still skinned, and that an owned edit still picks up the skin colour and font.